When the command-line tools open a compressed file whose decoded contents would be too large, the user is told the file is neither a scenario nor a save. That is misleading: the file was recognised, and the decoder refused it for its size. The error should give the decoder's own reason, in the same words the decompress command uses. Other failures should keep the existing "neither … nor" message.

The command-line decompressor calls the four-argument `companion::DecompressFile`, which only returns a bool and sends its explanation to a silenced diagnostics sink. `readScenarioBytes` then sees `OpenScenarioFile` fail. Whenever `neitherScenarioNorSave` has something to say, it overwrites the copy of `files.lastError` in `error` with that text. So an oversized-output refusal looks the same as a file that is not a scenario at all. The decoder's verdict is computed inside `DecompressFile` as a `DecompressResult`, but it never reaches the caller.

I'll pass an optional `DecompressResult*` into the overload that takes an explicit `ExpanderOptions`. To call that overload I have to build the options myself, with `program = companion::findExpander()`. That is probably what the short overload does internally, but it still needs a look. When the decoded result is `OutputTooLarge`, the lambda throws a `std::runtime_error` carrying `companion::describe(decoded)`. Every other failure still returns false. Throwing lets `ScenarioFiles` carry the message into `lastError`, which probably already happens for exceptions from the decompressor. The Decompressor signature stays the same.

In `readScenarioBytes` I need to know that the refusal happened, so the "neither … nor" text doesn't replace it. I'll wrap the decompressor in a lambda that sets a captured `refused` flag and rethrows. I only wrap it when the inner decompressor is non-empty, because the non-decompressing build may hand back an empty one.

Tests should check two things. A file that decodes past the size limit should produce exactly the `describe` text. A corrupt or unrelated file should still produce the "neither scenario nor save" wording.